When an integer schema carries a bound too large for 64 bits, the value generator misbehaves. Descriptions sometimes use bounds like a maximum of 1e20 or an exclusiveMaximum of -1e30. These should still produce integers that respect every bound that can be represented. Out-of-range bounds should be clamped to the smallest or largest 64-bit value, so generation keeps working. This matters because real API descriptions contain such bounds, and the generator needs to keep producing valid sample values for them. The behaviour should be covered by a test.

In handleIntegerSchema, the integer generator resolves a range of number::Number bounds. It then converts each end straight to a long with toLong(). If the bound is exclusive, it increments min or decrements max. A bound like 1e20 or -1e30 cannot be represented as a long, so the conversion almost certainly gives a wrong value and the range is garbage. On top of that, the exclusive step could overflow at the extremes. The root cause is that there is no range check before the conversion.

I'll put the conversion in a small helper, integerBound. It first compares the Number against the long's min and max limits. At or beyond either limit it returns that limit. Otherwise it converts and applies the exclusive step in the right direction. Saturating at a limit means I never step an exclusive bound past the edge, so there is no overflow. For example, exclusiveMaximum -1e30 collapses to the lowest long rather than wrapping around. This keeps min and max as long const values. I also considered widening IntegerPart to a bigger type, but that would spread much further than clamping, which still gives valid draws.

The test should pin down four cases. A finite minimum with a huge maximum should give values between 7 and the highest long. A huge negative minimum with -5 as maximum is the mirrored case. A minimum of 1e20 on its own should pin every value to the highest long. An exclusiveMaximum of -1e30 should pin every value to the lowest long. For each case I'll draw several values and check that each one is an integer within the expected range, comparing through numberValue().compare so the check doesn't depend on conversion. The test file needs <limits> for these constants. Whether the multipleOf path through ceilDiv/floorDiv behaves well at the clamped extremes probably deserves a separate look.